The panel simulator cannot send replies that arrive after the program's time-out, or hold one reply back and send it together with the next. So there is no way to check that a late answer is never taken as the reply to a later request. Both behaviours should be selectable by name and be part of the standard list of failure modes.

This file keeps the name table for each SimFailureMode kind, with two flags per entry, and builds the list that the EveryFailureMode tests loop over. The Late and LateJoined kinds, their constructors and the panel's holding logic are being written elsewhere. Until they appear in this table, name() and fromName() cannot handle them. The first flag is probably "takes an argument", so Late gets it set and renders as "late(250)", while lateJoined stays bare. That matters because the expectation tables are keyed by those names.

I add both modes at the end of the list, not between the existing ones. A late reply is still in flight when the next mode starts, and the test waits for pendingReplies to reach zero after each mode. Putting them last keeps the earlier modes free of stray bytes. A delay of 250 exceeds the 100 ms time-out that the wire-timing test uses. The serial and cloud expectation tables need entries for both names, and a name that does not parse would break the loop.